Drawing test files each pull in a local table-test header and the drawing-test helpers just to turn an object into XML text. The helpers for XML text, loading and round trips are wanted in one shared support place, so that every test reaches them the same way.

In this sample-tables test, ExpectSampleTables gets each object's XML through drawtest::Xml and checks that every expected line appears in it. The file includes TableTestSupport.h, probably for the table row helpers. The neighbouring table tests are moving to the shared support headers as well: their loading, load-failure, well-formedness and round-trip calls become testsupport calls. I want this file to match them and not keep a second route to the same text.

So I drop TableTestSupport.h, include support/ObjectRowTexts.h, and call testsupport::XMLText on the object. Unlike the table tests, this file needs no well-formedness or round-trip checks, so I leave support/XMLTexts.h out. DrawingTestSupport.h stays. I still need to check that the new header brings in everything TableTestSupport.h gave this file. The checks themselves stay the same: object id, page, owning document, and a substring match for each expected line. So the test should pass without any edits.